Today the main window exposes every widget as a flat member on one object: the result panes, the tab widget, the Save and Print buttons, the search fields and the options. Tests reach straight into this grab-bag. The window should be grouped into coherent parts, such as the results area and the command row, and reached through those parts. Then each area has a clear owner and can be reasoned about and changed on its own. The result-output tests need to keep checking the same behaviour: save writes the tab that is showing, and print takes the showing tab plus the result-pane selection.

Right now the fixture in this test fills `MainResult` and sets RTF on `textFile` directly as members of `MainWindow`. The cases switch tabs through `dispResult` and press `searchSave` and `searchPrint`, also straight off the window. This works only because `MainWindow` carries every widget at the top level. As the window gets split into pieces, the result tabs go into one group and the command buttons into another. Each group has its own header, `window/qt/result_tabs.h` and `window/qt/command_row.h`. After that, these members are no longer on `MainWindow` itself.

I mean to route every access through the owning group: `window().results()` for `MainResult`, `textFile` and `dispResult`, and `window().commands()` for `searchSave` and `searchPrint`. I could keep forwarding members on `MainWindow` so the tests would not need edits. But that would bring back the flat surface the split exists to remove, and it would hide which part owns what. So I would rather have the tests name the group explicitly. This test file needs the two new headers, since `main_window.h` probably no longer pulls in the full widget types. Without them, calls like `->click()` or `->select()` would not compile.

The behaviour under test must not shift. The save case still picks `all.rtf` or `each.rtf` from the tab index and compares the reread file with what that tab shows. The print case keeps its exact order: select 0..5 in the result pane while tab 1 shows, cancel the printer dialog, then clear that selection and select in `textFile` before accepting. The expectation that the dialog offered Selection on the first ask and not on the second, `{true, false}`, depends on the selection staying on the result pane and not on the tab that is printed. `waitForPrintOf` now takes the button from the command row, so I should confirm it still waits on the same widget.

Other suites need the same rewrite in step: the non-ASCII text tests, the opening-found-files tests and the result-view tests. They also use `criteria()`, `panel()` and `status()` for the search fields, options and counts. No new assertions are needed. The existing ones already pin down that save and print follow the showing tab while Selection follows the result pane, and they have to pass unchanged through the new accessors.